When the window tour visits the PicPdfEmail and PicSalPar panels, it opens them inside FrmSceltaStam (via ComParIniPE and ComSalOpz), runs the check and then leaves them up. Closing the window does not put them away, so the panel is probably still showing the next time that window opens. Later cases then see and judge a window that is not in its normal state. After each of these visits, the panel should be put away the way an operator would, so every case starts clean.

Today a Percorso holds the case, an `apri` callback run from the header window, and a list of `passi`. For PicPdfEmail and PicSalPar, `apri` calls SceltaStampa(0), and the single step presses ComParIniPE or ComSalOpz on FrmSceltaStam to bring the panel up. In GiroFinestre::Visita the final step, on the case's own control, runs `azione` on its window and does nothing else. The panel stays up. The window keeps it when it is closed, so the state carries into whatever is visited next.

Adding a closing step to `passi` would not work well, because `passi` are the path into the case. The cleanup has to run only after `azione`, inside the same step that acts on the case widget, while that widget is still at hand. So I am giving Percorso an optional `riponi` callback that takes the case's widget. It defaults to empty, which leaves the existing aggregate initialisers valid and the other routes unchanged. Visita calls it right after `azione`, only when it is set. The two panels use different cancel buttons, ComPEAnnulla and ComAnnulla, pressed with Premi on the widget, which is the same route an operator takes. Closing the window is not enough, because closing keeps the panel for the next time.

The layout checker is changing alongside. It now treats an opaque child that covers its whole parent as hiding what lies under it, and it ignores trailing blanks in text. Both should help the checker judge these panels correctly while they are up. A test should visit PicPdfEmail, then revisit FrmSceltaStam and confirm the panel is no longer shown. It should do the same for PicSalPar, and check that routes without `riponi` behave as before.